Declarations and signatures across the engine, host and test sources wrap at a narrower width than the project now uses, so a long parameter list gets split over two lines, often at odd places. Reflow these so each fits the wider column limit. Inconsistent wrapping makes diffs noisy and headers harder to scan. The change should be whitespace-only, with no change in behaviour.

In this header, the declarations of `GetOutputFormat` and `SendChunk` in `CTTSEngObj` are wrapped at a column narrower than the one the other sources are moving to. `SendChunk` fits on one line under the wider limit, so it gets joined. `GetOutputFormat` still needs two lines, but the break moves so that `GUID* outFormatId` stays on the first line and only `WAVEFORMATEX** outFormat` goes to the second, aligned under the open parenthesis. `GetOutputFormat` keeps `STDMETHODCALLTYPE` and `override` where they were. The `Speak` declaration and the comments are already fine under the new width, so I leave them alone. I am not hand-picking these breaks. They are what the formatter produces at the wider limit, and that keeps this file in step with the definitions in the matching source file, such as `SendSilence`, and with the host and test engine files that get reflowed at the same time.

Nothing semantic changes. Types, const qualifiers, parameter order and names must stay exactly the same, so the only check I need is that the build still compiles and links. The existing tests should pass unchanged, because no new behaviour is being pinned down.